Constructing a binomial distribution with p of 0 or 1 still evaluates the mode's probability through the general expansion, where the odds p/(1−p) break down at p = 1. Sampling a certain count, such as zero trials, still consumes generator output. A certain count should need neither that computation nor any draw, so seeded streams stay predictable. The header's public surface should also shrink to what callers need.

Right now the constructor always sets modeProbability_ from probability(mode_), even when p is 0 or 1. At p = 1, odds_ is a division by zero, so whatever the expansion in probability does with it is suspect, probably producing inf or NaN. operator() guards p_ <= 0 and p_ >= 1 itself. A distribution with zero trials and an interior p, though, still enters the loop and pulls two outputs through uniformUnit before u < 1.0 returns mode_. I plan to set modeProbability_ to 1.0 directly for p <= 0 or p >= 1. Then operator() can use one test, modeProbability_ == 1.0, to return mode_ without drawing. For p = 0, mode_ is floor(0) = 0, and for p = 1 the min against trials gives trials, so both match the old early returns. The exact equality also catches a tiny p where q^n rounds to 1.0. The old loop could only return mode_ there anyway, because u < 1.0 always holds.

In the header, mode() goes and uniformUnit moves into the source file's anonymous namespace. Any other users of either still need a look. Tests should pin that p = 0 and p = 1 give 0 and trials without advancing the generator, that zero trials also leaves it untouched, and that interior cases keep the same draw sequence.